When an SNMPv3 walk at the authPriv level gets no answer, the failure reason reads as a plain timeout. A wrong privacy pass phrase or protocol also ends this way, because the agent silently drops what it cannot decrypt. Users then hunt for network problems. The walk should report that the agent is there but cannot decrypt the request.

Right now, when a walk ends in WalkEnd::Failed and v3 is in use, result.reason comes from snmp::FailureReason(walk.Failure()). A timeout at AuthPriv looks exactly like an unreachable or silent agent. The cause is that the agent discards a packet it cannot decrypt without sending a report, so the timeout alone tells us nothing. What I can do is retry once at AuthNoPriv with the same params. If the user and the auth pass phrase are right, the agent either answers or sends a Report. So I send a single Get of kSysUpTime through s.engine->Request on the same endpoint, timing and channel.

I treat Status::Ok as proof. A Report also counts, but only when its first binding is usm_stats::kUnsupportedSecLevels, because any other report (unknown user, wrong digest) means the problem lies elsewhere. In those cases, and on another timeout, I keep the original reason. The probe should run only for v3 timeouts at AuthPriv, never for v1/v2c or other failure statuses. I still need to check that usm_stats::kUnsupportedSecLevels and kSysUpTime exist. Tests should cover three cases: an agent that answers the no-privacy probe, one that reports unsupported level, and one that stays silent.